Captions are positioned by their top edge, so a two-line caption hangs lower than a one-line caption and may run off the bottom of the picture. The vertical position the player computes is also based on the tallest caption, so short captions float in odd places. Every caption should end at the same baseline, whatever its line count. A caption too tall for the space above that baseline should start at the top of the area rather than go out of view.

Today the subtitle window keeps a fixed top in FBounds. SetCaptionTop moves it, and StageFilmCaption keeps FBounds.top() while the height changes with each picture (picture height plus twice FMarginY plus FExtraBottomMargin). A taller caption therefore grows downward. The player worked around this by subtracting GetMaxBitmapHeight from the available height before computing the top. That only helps the tallest caption; shorter ones end above it. I will anchor by the bottom instead. SetCaptionBottom stores the edge in a new FBottom, and the top becomes max(0, bottom − height). It is recomputed in SetCaptionBottom against the current height, and in StageFilmCaption against each new picture's height, so every caption lines up on one edge. The clamp at 0 replaces the old "never above the picture" guard. Because FBottom needs a default, I start it at 100 to match the initial FBounds height. Both places that touch bounds already hold FLock.

The header comment and the player call site have to change to pass a bottom. Tests should cover several things. A one-line caption and a two-line caption must both end at the bottom that was set, i.e. geometry().bottom()+1 equals it. The two-line caption should actually be taller. A small bottom must pin the top at 0. The X11 test should check the bottom rather than the top.